Twine import and Twee export build their errors and warnings as ready-made English sentences, such as "passage "X" has N links, a page holds at most M". The application shows these strings as they are, in the middle of Japanese dialogs. That makes them impossible to translate. The controller also has to fish the story names out of a separate field to offer a choice. Errors and warnings should carry their facts in a structured form: which passage, which counts and limits, which page. The UI can then word them in the user's language and act on them without parsing text.

In StoryFromTwine every failure is written out as a sentence on the spot. Too many page passages, a passage with more than LinkCount links, and a total page count above PageCount each become a sentence, built with std::to_string and a small Quoted helper. Each missing link target is pushed onto warnings as a sentence too. The HTML reader and the Twee writer do the same, and the controller passes the strings straight to QString. The wording and the data are fused, so no translation layer can get in between. The plan is to have result.error and result.warnings hold a Problem value instead. It has a kind, plus fields for passage, name, count, limit, page and the like, and a UI-side function turns it into text.

In this file that means filling designated-initializer Problem values. TooManyPassages gets count and limit. TooManyLinks gets passage, count and limit. MissingPassage gets passage, the missing name, and the page it leads to. TooManyPages gets count and limit. Once nothing formats names, Quoted can go. lastNumber is an int and count is a size_t, so the TooManyPages case needs an explicit cast. The control flow must not change. The TooManyPages path still clears warnings before returning, and every error still returns early.

Other places change too. The Problem type needs defining. The HTML reader drops its separate storyNames list and puts the names into a SeveralStories problem, which the controller now reads from result.error->names. Twee export warnings become Problem values with a Place. TwineProblemText has to cover every kind. Tests should check the kind and fields of each error and warning, for example count and limit on a TooManyLinks error, rather than the text. They should also check that a story with several stories still offers its names through the SeveralStories error.